When a local model stops because it reached the runtime's length limit, the stream decoder treats the answer as complete. Both llama-server and Ollama still end such a stream with [DONE]. A truncated answer should show its text so far, then fail with the "cut off" error. Otherwise users get half an answer presented as whole.

Today handleData in ChatStreamDecoder finds choices[0], looks for delta.content, appends any non-empty string to text_ and records a snapshot end. It returns early whenever delta or content is missing, null or empty. It never looks at finish_reason, so a chunk saying the answer hit the length limit passes as normal, and the later [DONE] makes finish() accept it. The early returns are a problem too. llama-server sends the reason in a chunk of its own with no content, and that chunk would exit before any check I put at the end. So I'll nest the content handling instead of returning early, keep the "delta.content is not text" failure, and then always test choiceWasCutOff(choice). If it is true I fail with kCutOffMessage.

The check goes after the text is appended because Ollama puts the reason in the chunk that carries the last text. That text still belongs in the snapshots. The header comment on feed needs to say that a cut-off chunk ends the stream as a failure. The tests should replay both recorded streams and expect the snapshots "Once upon" and "Once upon a time" along with kCutOffMessage. They should also check that finish_reason "stop" followed by [DONE] gives no error.